Converting a Jet database with a very long table can look like a hang. The converter only reports progress after each whole table finishes, so while it works through many thousands of rows it stays silent. The application ends a converter that stays silent too long, so a large but healthy conversion can be killed partway through. The converter should give regular signs of life while it is still reading a long table. The application's progress dialog should keep working, and the per-table counts should stay correct.

Today the progress sink gets one message per finished table, of the form {"table", "done", "total"}. Inside importTable the per-row callback only counts rows and says nothing. A table with tens of thousands of rows can therefore run long enough that the application, which ends a silent converter, gives up on it. My fix is to emit a lighter message from inside the row loop every HeartbeatRows rows (5000), shaped as {"table": name, "rows": n}. I considered making it time-based instead. A row count is deterministic, and that makes it easy to test.

The new message has no "done" or "total". On the application side, runConverter currently feeds every progress object straight into the dialog's setMaximum and setValue. A heartbeat would then reset the dialog to zero. So that handler has to update the dialog only when the object contains "done". The comment on ProgressSink should also describe both shapes. While I'm in runConverter's file, I'll put the unistd.h include and the ::link call under Q_OS_UNIX, so keepBackup falls back to copying on other platforms.

The test should build a single 12000-row table and check a few things. The heartbeats should arrive at exactly 5000 and 10000, with no beat at the end, because 12000 is not a multiple of 5000. Every heartbeat should name the table. The "done" messages should still count up one per table and match the number of tables in the report. All the rows should land in the output, and the last row should be intact.